The printer helpers, which open the port, check a command's answer and sync the printer, live only inside the main window. Procedures that run below the GUI need the same behaviour, the same status-bar reporting and the same status-monitor popup on failure. Today they have no way to reach it without the form. Those helpers should be usable outside the window while the form keeps its current behaviour.

Right now TMainForm itself holds WaitForIdle, RaiseComponentError, OpenFPPort and CheckAnswer, and it talks to StatusBar1 and FPOrvex directly. CheckAnswer waits for idle, treats a port closed mid-command as a failure, writes "Ultimo comando - " plus the command message, and on a refusal either returns false when quiet or opens the status monitor and throws. None of this depends on the form except those two reporting points. So I'm moving it into a printer-steps object in the procedures layer. It gets built in CreateComponent right after the pump and exposes OnStatusText and OnPrinterFailure callbacks, which the form wires to the status bar and to OpenStatusMonDialog. The form keeps its public methods as thin forwards and gains a Steps() accessor, so existing callers don't change. The private helpers go away, and so does the message_table include.

Teardown order matters. The steps object references FPOrvex, so it has to be reset before FPOrvex, just as the pump is detached before it. The pages also need binding so they can install their handlers. A test should pin down that a quiet refusal returns false without raising, and that a closed port raises with the ComClose text.